When the collector replays its spool after an outage, or retries a batch it was not sure the archive took, the same reading can reach the archive twice. Each replay adds a new row to `readings`, so the README's sums and counts come out too high. A reading should have one identity from the moment it is collected, and the archive should keep exactly one row per reading however often it is handed over. Existing archives, including ones still at older schema versions, must keep working and must be upgraded in place.

Today the archive's `readings` table has nothing that says two rows are the same reading. A row carries the meter, the time read, the route, the telegrams and the like, but `store()` simply inserts. When the collector replays its spool after a failed delivery, the duplicate is kept. Deduplicating on meter and `read_at` would be fragile: two genuine readings can share a timestamp, and older archives hold rows that would collide. It is cleaner to give each reading an ID when `Collector::take` builds it, carry that ID through the spool and the published JSON, and keep a unique index on it in the archive.

For the archive this means schema version 3. A nullable `reading_id TEXT` column goes on `readings`, together with a unique index `readings_by_reading_id`. NULLs do not collide in such an index, so old rows without an ID stay as they are. `migrate` gains a `version < 3` step that adds the column and the index, and fresh schemas create both directly. How the store code skips an ID it already holds still needs a look, probably as an insert that ignores the conflict. The spool also needs the column, added to existing spool files when they are opened.

The test for the README queries has to pin down both sides. First, it stores the same readings twice, as a replay would, and the README sums must still match the values from a single store. Second, the path that starts from a schema-1 archive must look like a real old archive. So before setting the version back to 1 it must drop the new index and then the `reading_id` column, in that order, because the column cannot go while the index depends on it. After reopening, the test expects `schema_info` to report "3" instead of "2", which proves the migration ran all the way through.